The C++ sources do not follow one layout. Brace placement, pointer spacing, access-specifier indentation, include order and line length differ from file to file. Diffs and reviews get noisy as a result. The code should be reformatted to a single consistent style, with no change in behaviour.

In toCp1252, the call to mp3::cp1252::fromUtf16 stays on the `std::string bytes =` line and breaks after its open paren, putting the u16string_view construction across two continuation lines indented under that declaration. That layout doesn't match the break-after-assignment, align-with-open-paren style used elsewhere in the project. In the other files I'm touching, I also see `Type *p` spacing, opening braces on their own line, unindented `public:`, single-line case bodies, and lines that run past roughly 100 columns. So this is part of a project-wide reformat, probably done with a formatter. I'm not hand-tuning this one spot.

The change here is whitespace only. The argument to fromUtf16, the &failure out-parameter, and the badIndex/nullopt handling all stay exactly as they are. There are no edge cases in behaviour. The check that matters is that the existing tests still build and pass unchanged. It is also worth confirming that running the formatter again produces no further changes.